The X11 capture code describes screen areas with a rectangle type whose name, `Rect` (spelled `x11::Rect` outside that namespace), does not say what units it uses. Every value it holds is in device pixels: root-window coordinates, window attributes, display frames, shared-memory read areas. The bare name suggests a general geometry type and invites confusion with coordinates in other units. I want the capture path, the highlight border, the target provider and their tests to use a rectangle type whose name makes the pixel unit explicit. Behaviour must not change.

Today the frame grabber keeps `region_` as a `Rect`. It is built from `DisplayWidth` and `DisplayHeight` by intersecting the display's frame with the screen. In `poll` it checks whether a cursor move lands near that region using a square `Rect` around the pointer, `reach` on each side. `composeWithoutOwnWindows` collects the outer bounds of our own top-level windows as `Rect`s, border width included, clipped to `region_`. It then repaints each covered area through `paintBackground` and `copyWindowArea`, which in turn calls `readArea` with a `Rect` translated into the window's own coordinates. All of these are integer X11 pixel coordinates, and nothing in the grabber ever means anything else by them.

The problem is only in the name. `Rect` is short and generic. Outside the x11 namespace it appears as `x11::Rect` in the highlighter, in the target provider's `displayIndex`, and in the tests. Those places sit next to code that may deal with coordinates in other units. A reader cannot tell from the type alone that a frame is in pixels. Naming the unit in the type removes that doubt wherever a frame crosses between layers.

I am renaming the type outright rather than adding a second name that points at the same struct. An alias would leave two spellings for one thing, and the ambiguity would survive in whichever half of the code kept the old one. I am also not converting values or adding a unit wrapper with arithmetic. Fields stay plain `x`, `y`, `width` and `height` ints, and `intersected`, `isEmpty` and equality keep working as before. Tests already depend on equality, for example comparing `geometry()` results and display frames. The new name probably lives outside the x11 namespace, since the tests and the highlighter use it unqualified. I still need to check where the definition ends up and that every file that uses it includes it.

There are no new edge cases because the arithmetic does not change. Intersecting with `region_`, the `2 * attrs.border_width` growth, the offset by `attrs.x` and `attrs.y` when reading a window's pixmap, and the empty-rectangle checks all behave exactly as they do now. The only changes in this file are layout. The `outer` initialisers get rewrapped to fit the longer name, and I need to watch the line lengths so the formatter agrees.

The rename has to reach every user together or the build breaks. That means the grabber's header (the `readArea`, `paintBackground` and `copyWindowArea` declarations and `region_`) and `HighlightBorder::show` with its `shownAt_`. It also means `ScreenCaptureTargetHighlighter::showBorder` and the local frames in `highlight`, and `displayIndex` in the provider. The `frame` fields of `DisplayInfo` and `WindowInfo` must carry the new type too, because tests compare them against the new name. The test helpers also change: `TestWindows::Spec`, `paint`, `fillPixmap`, the `window` factory and `geometry`. I should search for any leftover `Rect` spellings in the x11 code so none stay behind.

For tests, no new behaviour needs pinning down. The existing suite already covers what matters. The shareable-content test checks display and window frames, the highlighter test checks the border geometry around a raised window, and the target listing test filters windows by frame. These should compile against the new name and pass unchanged. That shows the rename carried no change in values or in how rectangles are compared.